The test helpers that build sparse files and do the reference frame-header search put short guarded statements on two lines: an if whose single body, such as a throw, return, break or increment, sits on the next line. This does not match the layout used elsewhere, where such short guards fit on one line. It makes the helpers longer and harder to scan, and it adds noise when files are reformatted together. The code should read in the project's agreed style. Behaviour, error messages and outcomes must stay exactly as they are.

WriteSparseFile writes a head, resizes the file to the requested size and writes a tail near the end. ReferenceSearch walks bytes to find a frame header and read the flags and frame count that follow it. Both use the two-line guard form for a single statement each time: throwing runtime_error when the stream fails, returning early when the tail is empty, rejecting reads outside the buffer in read4, breaking out of the scan loop at end of data or past searchLimit, bumping out.pumps every 300 positions, reading frames when flags & 1 is set, and setting out.result to -1 when frames is zero. The companion generator helpers are being changed to the same layout, and the access specifiers in Generator are being outdented, so this is probably a formatter rule applied to all the test sources together.

I am joining each condition to its single statement on one line. The alternative the code might suggest is adding braces around every body. That would make the file longer, not shorter, and would not match the sibling helpers that are being reshaped the same way. So the one-line form is the right one. Multi-line blocks, such as the early return inside the flags branch and the lambdas, keep their current shape. Every condition stays exactly as it is: at < 0 || at + 4 > size, position >= size, searchLimit != 0 && position > searchLimit, position % 300 == 0. The error texts "cannot write " + path and "cannot write the end of " + path also stay the same.

No logic changes, so no new test is needed. The tests that already use these helpers should pass without change. If the formatter config itself sets this layout, it still needs a look, so that later runs keep the style stable.